The shared program state is one flat bag. It mixes the running exercise (current view, keyboard highlight, pause, timers, restart lines) with file and dictionary paths. That makes it hard to see which fields an exercise start or restart owns. Group the fields by concern so that each part of the state has a clear owner.

Today the tests reach straight into `state` for everything: `currentView`, `restartLines`, `keyboard`, `paused`, `idleMs`, `elapsedMs`, `keystrokeTimes`, and also `polDictPath`, `angDictPath` and `dictionaryPath`. The exercise-lifecycle fields are reset together by starting or restarting an exercise. The path fields are configuration and never change that way, yet nothing in the type says so. I'm splitting the state into named groups: a `running` part for the live exercise and a `files` part for the paths. Both the split and the lifecycle reasoning follow from how the existing tests use these fields. Separate globals would lose the single `state` handle the fixtures already rely on, so I'm keeping that handle.

In this hostile-text-file test the behaviour is unchanged. An error leaves no current view. Otherwise the restart lines hold the wrapped text, the first character is lit, and the exercise starts paused. Only the access paths move under `state.running`. Elsewhere the tests probably also adjust to `startExercise` taking a second argument and to `timer1Tick` becoming `statisticsTick`. That needs checking in the fixture. The existing assertions already pin the behaviour, so I'm adding no new ones.